The main window and its screens reach the user's desktop through process-wide state: whether the help file exists, how help is opened, what runs before a screen opens, modal showing, confirmations, message boxes and the printer dialog are all free functions backed by globals that something sets up once. That makes the window hard to build twice, hard to test with a fake desktop, and leaves it unclear what a screen depends on. The main window and every screen it opens should instead be given the desktop they talk to, and use only that.

Today MainWindow is built from only a DataModule and a parent. For help it calls controls::helpFileExists() and controls::openHelp(this). To show its screens it calls controls::showModal, and for pack confirmation, the retry prompt and printer setup it calls controls::confirm, controls::messageBox and controls::dialogs(). In Screen.cpp these functions sit on file-level statics: a helpExists flag, a screenOpening callback and a helpOpener callback. Each is filled by a setter called from somewhere at startup. The Screen constructor reads the same statics to run the prepare hook and to decide whether the Help button is visible.

The trouble is hidden coupling. Every window quietly depends on whatever last called setHelpFileExists or setHelpOpener. A test cannot substitute its own message boxes or modal loop without changing globals for the whole process. And nothing in a constructor's signature says that a screen will pop up dialogs. I am gathering these services into one controls::Desktop object and passing it in by reference. The globals and setters in Screen.cpp go away, and so does the free showModal.

I could have kept the free functions as thin forwarders to a single global Desktop instance. That would leave the same hidden dependency in place under a new name. Threading a reference through constructors is more churn, but Screen already has a base constructor that every screen goes through. Giving it a Desktop& and a desktop() accessor gives subclasses one obvious place to get it. MainWindow takes the reference in its constructor, keeps it as desktop_, and passes it into addTrackingMenu and into each Form it builds in showScreen. So every screen type's constructor has to accept the desktop as its second argument. UserSettingsDialog follows that pattern; HistoryDialog and DeletedDialog take the desktop just before their parent instead. HistoryButtons' helpers change from QWidget& to controls::Screen& so they can reach form.desktop().

The pack-database progress object is a local struct whose retry override needs a message box. Capturing this is awkward there, so I give it a const Desktop& member set in its constructor, next to the MessageWindow it owns. That means Desktop::messageBox has to be callable through a const reference. showPainted stays a free function, because it does not touch the desktop. AboutDialog is not a Screen and only needs showing, so it goes through desktop_.showModal as well. MainWindow's include moves from Dialogs.h to Desktop.h.

A few edge cases need care. The old openHelp returned false and did nothing when no opener was set. Desktop::openHelp will probably have to keep that no-op behaviour, or whoever constructs the Desktop must always supply one. The prepare hook has to run in the Screen constructor before anything else, exactly as the comment requires. Because Screen and MainWindow hold a reference, the Desktop has to outlive them both. I need to check where main builds it and check that the startup code that used to call the setters now configures the Desktop instead.

A test should build MainWindow with a fake Desktop and check a few things. The Product Help action should be enabled exactly when helpExists() is true. Triggering it should reach the fake's openHelp. Refusing the pack confirmation should leave the database untouched. A screen opened from the menu should call prepareScreen once and go through the fake's showModal.